When a focusable control with a rotating chevron has keyboard focus, it shows only a faint one-pixel accent line along its bottom edge. That is easy to miss, and it differs from how the rest of the app should show focus. Keyboard users need a clear focus indicator that looks the same on every control, including this disclosure control.

The control's paint routine draws a chevron.down glyph through DSGlyph::paint and resets the transform. If the widget has focus, it then fills a 1-pixel rectangle at height() - 1 in the accent colour faded to 0.6 using DSColorResolver. App rows draw focus with a similar hairline, so each control is making up its own indicator. I am adding a shared DSFocusRing::paint helper that takes the painter, the widget rect, a corner radius and the palette. Both this control and the app row will call it, with a radius of 6 here to match the row's kFocusRadius. That gives one consistent ring instead of two hand-rolled hairlines. I draw the ring after resetTransform so it sits in widget coordinates and does not rotate with the chevron.

Using QRectF(rect()) as the bounds means the ring follows the widget's full size. I still need to check that the ring's stroke is not clipped at the edges, probably by looking at whether DSFocusRing insets itself. This file needs the DSFocusRing include. A render test should confirm that a focused widget paints the ring around its whole rect and that an unfocused widget paints none.